Each boleto record carries dozens of text fields, lists and sub-records inline, and most of them are empty for almost every boleto: extra instruction lines, logo path, competence, bureau code, settlement data, rejection motives, message lists. When a return file with many details is read, every record pays the full size of all these empty members. The records should take much less memory when those groups are unused, while staying plain values: copying or assigning one must give an independent record, and the JSON keys callers already use to fill a boleto must keep working unchanged.

Today TTitulo holds everything directly. Instrucao3 to Instrucao5, NossoNumeroCorrespondente, UsoBanco, ArquivoLogoEmp, Competencia, HoraBaixa, Referencia, Versao, TextoLivre and OrgaoNegativador are each a full std::string member; Mensagem, Informativo, Instrucoes and Detalhamento are vectors; Liquidacao is a whole TTituloLiquidacao; the two motive vectors and the CodigoLiquidacao pair sit inline too. A string or vector has a fixed footprint even when empty, so a título is large regardless of content, and a return holding many details multiplies that by the detail count. Most of these fields are blank in most details, so nearly all of that space holds nothing.

I want to move the rarely used groups behind a small wrapper that stores its value on the heap only when it is present. I group related fields so one pointer covers several: the motive lists go into a TMotivosRejeicao, the caller-only texts into a TTituloExtras, while the message lists, Liquidacao and the CodigoLiquidacao pair each get their own wrapper. Instrucao1 and Instrucao2 stay inline since they are commonly set. std::optional would not help because it reserves the full size inline; a bare unique_ptr would break copying and assignment, which callers rely on. So the wrapper has to deep-copy on copy and assignment, give write access through operator-> and operator* that create the value on demand, and on a const read of an absent group hand back a shared default instance rather than allocate. Assigning an empty list or empty text should drop the group, because return readers assign blank fields routinely and would otherwise allocate for nothing; the same applies after a group was once filled and then emptied. I'll also give the wrapper a query for whether a value is present, so this can be checked. Sacado's avalista benefits from the same treatment, since few boletos carry one.

Every user of these fields has to move to the new access. The JSON key table keeps the same key names; the extras need a macro variant that writes into the Extras group, and the Avalista keys write through the avalista wrapper. Code that emits a read título as JSON dereferences CodigoLiquidacao, Liquidacao and Motivos. The report filler iterates the dereferenced Mensagem and binds the avalista by dereference. Bank return readers and remessa writers that touch Instrucao3 to 5, OrgaoNegativador, HoraBaixa, the motives or Liquidacao probably need updating as well; I still need to go through them.

A subtle point is const correctness: code holding a const TTitulo must be able to read an absent group without mutating it, which the shared default handles. Also, writing through operator-> to a field and then clearing it leaves the group present; that is acceptable, since only the emptiness checks at assignment time collapse it.

Tests should pin down value semantics: fill groups on one título, copy it, mutate the copy, and check the original is untouched, then assign back and mutate the source again. Another test should show a fresh título has none of the groups present, that const reads give defaults, that assigning an empty vector or empty string leaves the group absent, and that emptying a previously filled list removes it again. Existing default-value checks switch to reading through the wrapper.